Models whose files treat z as up, such as some 3DS and FBX exports, come in lying on their side, and there is no way to turn them upright. Users want to choose the up axis, from the file's own record or y or z, both on the command line and in the control panel.

The settings-agreement test checks every field in furSettingFields against the panel. Each field must either be edited by a row of the main table, within its limits, or be one of the named fields that are not edited by rows. Those named fields are the colours, the transforms, objectToMove and texturesDirty. I am adding an upAxis Int field ranging over 0 to 2. It is edited by an "Up Axis" combo drawn below the main table, so the existing rows keep their places, and not by a row. Without an update the test would flag upAxis as a field that no row edits.

So upAxis joins the notInRows set. The comment changes too, because the exclusions now cover fields edited by the object section, by a list, or not at all. The test should still pin down that every other field is edited by a row. Keeping the set exact means that if upAxis ever gains a row, the test fails and catches the overlap.